The header comments that describe sort orders call them "sort specifications" in two places, while the function beside them, CheckSortOrders, and the rest of the header say "sort orders". The wording should be consistent so readers are not left wondering whether two different concepts are meant.

The file's opening comment says it covers which "sort specifications" a database may have. The comment on CheckSortOrders says it returns 0 when `count` "sort specifications" can define a database. Yet the function is named CheckSortOrders, its parameter is `orders`, and the type it takes is SORTORDERSPEC. Mixing the two terms suggests a distinction that does not exist. I'll settle on "sort orders" because it matches the identifiers readers will actually call. Renaming the function or its parameter toward "specification" would be heavier and would touch callers for no benefit.

Only comment text changes, so behaviour stays the same. The documented error contract stays as it is: ERROR_INVALID_PARAMETER for too many orders or an unsortable type, and ERROR_NOT_SUPPORTED for a flag other than CEDB_SORT_CASEINSENSITIVE. No test is needed. Other files that document these functions probably use "sort specification" too, and I should grep the project and align them.